Today the `--importar` command always needs the SWORD reader, because it calls the SWORD import directly. So every run of the importer depends on libsword, even a TSV, CSV, OSIS, Zefania or Access conversion. We want SWORD support to be an optional part of the program. It should be pulled in only when the ORIGEM really is a SWORD module. If that part is missing, the command should fail cleanly before anything is written, with its own documented exit status (69) and a clear message. The other formats should keep working either way.

`ExecutarImportacao` works out whether ORIGEM is a SWORD module. It checks that DESTINO may be written and then calls `Importar`. In the Sword case, `Importar` calls `ImportarSword(origem.mid(6), ...)` directly. That direct call is the whole cause of the dependency. As long as this file refers to `ImportarSword` by name, libsword comes with the importer no matter which format the user asks for. To make SWORD optional, the call has to go through something that is resolved at run time.

The project seems to have, or to be getting, a part loader in `nucleo/partes.h`. My plan is to ask it for the `leitor_sword` part and its exported entry point `QuiltoraImportarSword` as an `ImportadorSword` function pointer. I will do this only when `sword` is true. `Importar` then takes that pointer as a parameter instead of reaching for a global function. One alternative is to look the part up inside `Importar`, in the Sword branch. That lookup would come after the destination checks and in the middle of the import, so a missing part would show up late. I want the lookup done right after the "DESTINO já existe" refusal and before format detection and the writer are set up. That keeps the promise in the help text that nothing is written when the run fails. For non-SWORD formats the pointer stays null and is never called, because only the Sword case of the switch uses it.

The error text comes from `CarregarParte` through its `erro` out-parameter, and I pass it to `falhar` along with a new status, `ImportacaoParteAusente`. That constant has to be defined wherever the other import exit codes live, with the value 69. The help text has to list 69 in the "Saída" paragraph. The build also has to put the SWORD reader into a separate loadable part that exports `QuiltoraImportarSword` with a signature matching `ImportadorSword`. I still need to check how `CarregarParte` finds the part and what its message says.

Tests should pin down four things. A SWORD source with the part missing returns 69 and leaves DESTINO absent. With `--substituir`, an existing DESTINO is left untouched. TSV, CSV, OSIS, Zefania and .BBL imports still succeed without the part. When the part is present, a SWORD module still imports as before. The usage check and the DESTINO-exists check should still come first, so they keep returning 64 and 73 even when the part is missing.